The programmer dialog and its controller pass status codes and programming modes around as bare integers. Status handlers take a std::uint32_t code, SetMode takes a std::uint8_t, and the dialog keeps the checked mode as an int index. This means any number can go where a mode or status is meant, and every mode comparison needs a cast. I want these to be carried as the device's status and programming-mode enumerations throughout the dialog, the controller and the tests, so the compiler catches misuse and the casts go away.

Today the dialog hands the status channel a handler of the form (std::uint32_t code, std::uint32_t argument) and forwards that to OnStatus. The controller's OnProgrammerStatus, CauseOf, FinishOperation and the dispatcher's failure callback all take the code as a plain integer. They compare it against constants in a device::status namespace. The mode has the same looseness: the button group's idClicked int is cast to std::uint8_t for SetMode. link_.currentMode is then compared with static_cast<std::uint8_t>(ProgrammingMode::ISP) in CheckPlan and WriteFuses. The dialog mirrors the checked button into an int modeIndex_. Nothing stops a caller from passing a status where a mode belongs, or an out-of-range number.

I am switching every one of these signatures to device::Status and device::ProgrammingMode. The channel's handler, OnStatus, OnProgrammerStatus, CauseOf, FinishOperation, the dispatcher lambda and the test rig's onStatus all take device::Status. PostStatus calls use device::Status::Ready and Refused. SetMode takes a ProgrammingMode, and the ISP checks compare enum to enum. In the dialog, modeIndex_ becomes selectedMode_, with accessor selectedMode(), refreshed by RefreshSelectedMode. It defaults to ProgrammingMode::PP_20, matching button 0 being checked at start-up.

The one place an int still turns into a mode is the button group. Two static_casts there (in the idClicked handler and in RefreshSelectedMode) are acceptable only because the comment states that group position n is mode n (PP_20, ISP, HVSP, PP_2313 in template order). That ordering must stay in step with the enum. link_.currentMode itself probably needs retyping, and QtStatusChannel and the test GatedChannel need their handler types changed; I still need to check both. Tests should keep passing as before. The rig now passes its mode straight through, and the factory-reset test matches on Status::FusesWritten. I should also confirm an ISP run still triggers the lockout review while HVSP does not.